When DISPLAY points at an X server that accepts the connection but never answers, the game does not notice that no one can see it. It can hang indefinitely waiting for the display, and it may not end cleanly when sent a terminate signal. It should report the problem on standard error and exit, the same way it already does when there is no display or nothing is listening. A terminate signal should also end it right away in that state.

The executable test already covers two headless cases: an empty DISPLAY, and a dead one built from a FreeDisplay number where no X server listens. In both, the child must write its reason to standard error and end. The missing case is a display that accepts the socket and then says nothing. Going by the sequence the test expects, the X handshake there probably blocks with no timeout, so the game neither fails fast nor exits. I want it to give up, say why and end like the other two. While it is stuck, a SIGTERM should stop it immediately, and the test checks that with a wait result of -2, which I read as "ended by the signal".

For the test, I'm adding a helper in support that listens on a chosen display number's socket, accepts connections and never replies. It exposes listening() and take(), where take() accepts a pending connection and returns whether one arrived. I pick a second FreeDisplay so the silent display's number differs from the dead one, assert it is listening, and add it as a third entry in the existing loop. After the loop I call take() once to drain any leftover connection, start the game again, and wait with gameproc::eventually until a new connection shows up, so I know the game is blocked inside the handshake. Then I send SIGTERM and expect it to die from the signal within kCeiling. The game-side timeout and signal handling live in other files and still need checking.